The breakeven command can print its result as text or as JSON. It cannot produce the nine-row break-even table in the form the window's «Guardar CSV» button saves it. Someone scripting the tool who wants that spreadsheet-ready file has to rebuild it by hand, and the copy can drift from what the window writes. I want a `--csv` option on breakeven that writes exactly the bytes the window would save. Any messages the window would show should not get mixed into that output. This matches what other commands are getting, and the help text should describe the new option.

Right now `run` reads the percentage variations and the inputs and builds the session. If `--expected` or `--target-profit` is given, it also computes the operating figures. Output then has two paths: `call.json` leads to `resultJson` plus the optional operating block through `printJson`, and anything else goes to the text printer. Neither path produces the saved table. The other commands (segment, crosstab, sampling) are getting a CSV path through `call.takeCsv()` and `call.printCsv(...)`, which takes care of the separator, decimal comma and BOM in one place. So breakeven should use the same helpers and not format its own CSV.

I take the flag first with `takeCsv()`, before the options and positionals are consumed, so `--csv` is never read as a positional. When `csv` is set, that branch comes before the JSON check. It writes `breakeven::breakEvenTable(*session.shown())`, which I believe is the same table the window saves, though that still needs a check. The file has to stay byte-for-byte what the window writes, so the messages cannot go into it. Dropping them silently would hide warnings, so I send each one to `call.err`, one per line. The operating figures for `--expected` or `--target-profit` are still computed but not written in CSV mode. That is acceptable, because the window's saved file holds only the table. I also dereference `session.shown()`, and I should confirm it always holds a value at this point, including after a variation is rejected and the previous result is kept.

The usage line and help text need the new option, stating the format and that messages go to the error output. Tests should compare the stdout bytes against a file saved from the window, BOM and «;» included. A second test should use a rejected variation and check that its message lands on stderr while stdout still holds only the table.